In a shared installation the data folder can be written by other users in the same group, yet a recorder download still reaches its buffer file and the case folder by name at every step. Another user who replaces a name in between can end up on the receiving side of a record's samples, or have the store delete or write somewhere else. A record stored this way should only ever touch files and folders of the current user's own. When a case folder cannot be used, the error message should say why. A firmware upgrade should take its size and its blocks from the same file.

Today `Upload` builds the download buffer with `CreateEmptyTmpDat`. It unlinks whatever holds the name, opens it with O_EXCL, fixes the mode and closes it again. After that, every use goes back through the path. The receive side appends through `TmpDatPath()` and asks `std::filesystem::file_size` for the length. `CaseStoreWriter::Store` then does `remove_all` and `MakeFolders` on the case folder path, reads the samples back with `ReadEcgSamples(tmpDat)`, and writes `ecg.dat` by path. Each of those is a fresh lookup of a name, inside a folder that someone else may be able to write. Closing the descriptor straight after creation throws away the one guarantee the O_EXCL open gave.

My fix is to hold the buffer as an open file for the whole record. `Upload` keeps a `HeldFile buffer` and creates it per record with `CreateTmpDat(env.dataDir)`, whose name suggests it makes the file inside the data folder. It passes the buffer to `BeginRecord`, so the receive side appends to `m_s.m_tmpDat` and reads its size from there. `Store` reads the samples back through that same descriptor. A name swapped meanwhile then reaches nothing.

For the case folder I use the handle-based `MakeCaseFolder`, which walks the day and case folders below the data folder as the user's own. It replaces both the path from `CaseFolderPath` and the `remove_all` on it. A folder that an earlier store of the same ID left behind is emptied with `RemoveFolderContents`, not deleted by path. The samples go in with the `WriteEcgSamples(folder, name, samples)` overload. If anything fails, `RemoveFolder` takes the case folder out relative to its day handle, and `RemoveDayFolderIfEmpty` cleans up a day folder the store may have just made.

I could have kept the path-based calls and only checked ownership before each one. That still leaves a gap between each check and the next use, so handles are the only approach that actually closes it.

The result has two distinct no-folder outcomes. A start time that names no day gives an unnamed result, which is not an error the user can act on. A refusal carries `stopped` and `error`, and I want the user to see that, so `Store` gains a `refused` out-parameter filled by `FolderRefusedText`. The `fail` lambda takes an optional string and appends it on a new line after the digit-5 message. The other failure digits keep their old text. `RemoveTmpDat` now needs the data folder and the buffer. The receive side's header and `BeginRecord`'s signature have to change along with this, and I still need to check every other caller of `TmpDatPath` and the old `RemoveTmpDat`. Since the new helpers live in the shell and in `Paths`/`WholeFile`, the includes for `AtomicFile`, `MakeFolders`, `<fcntl.h>`, `<unistd.h>` and friends go.

`UpgradeFirmware` has the same split. It asks `file_size` for one file and later reads blocks through a separately opened `ifstream`, so the header could describe a different file from the one being sent. I open the image once with `OpenRegularFile` and `Links::Followed`, since the user chose that path, and take both `Size()` and `ReadAt` from it. A negative size becomes 0 for `DescribeFirmwareImage`. The zero-filled block buffer keeps its meaning: a short read or a block past the end copies only what came back, and the rest stays zero. The "open file error" check moves to `IsOpen()`, and the explicit close goes away.

Tests should pin down several things. A new case gets a day folder and a case folder of mode 0700 and an `ecg.dat` of mode 0600 inside a setgid, group-writable data folder. A start time with no day makes nothing and is unnamed, not refused. Something another user puts in the way of the day or case folder gives a refusal with a reason and leaves their entries untouched. A failed store leaves neither the row nor a new empty day folder behind. Where no second user is available, the other-user steps are skipped.